When a PDF report cannot be saved, the error message embeds the file name exactly as given. A name containing quotes, newlines or other control characters can garble the message or make it misleading. The file name should appear escaped, so the message stays readable and unambiguous.

Right now `TReportPdf::Save` catches a `TWriteError` from `TFileWriter::WriteWhole` and throws a `std::runtime_error`. Its text is "Cannot write the file \"%1\": %2", filled with the raw `FileName` and `error.Reason()`. The name sits between literal double quotes. So a name that itself contains a quote, a line break or a control character breaks that framing. The user can no longer tell where the name ends and the reason begins, and a newline can split what should be a single error line. I plan to pass the name through `EscapedText` from data/MessageText.h before formatting. That keeps the quoting meaningful. Its exact escaping rules still need a look. The reason string stays as it is, since it comes from the writer, not from user input.

The same message is built in `TDesignWindow::ExportChart`, so I apply the identical change there to keep the two paths consistent. Other places that echo a file name in this message probably deserve the same check. A test should force a write failure for a name containing a double quote and a newline. It should then assert that the message contains the escaped form and no raw line break. An ordinary name should still read plainly.